The enumerators of LineShape and ShapeDecision::Outcome in the line-pattern parser are written in lower snake case (heading, ordered_item, no_match, and so on). Enumerators elsewhere in the codebase probably use PascalCase, so these two enums stand out and make call sites read inconsistently. Rename the enumerators of both enums to PascalCase, and update every place that uses them, including the pattern table and the compile default argument. Nothing should change in behaviour: the same lines should match, decide, or fall through to the library as before.

Today LineShape is declared as other, heading, bullet, ordered_item, and ShapeDecision::Outcome as match, no_match, undecided. Only the spelling needs to change. The LinePattern constructor switches on the shape to build the set of allowed first bytes. match_from_start switches on the shape to pick decide_heading, decide_bullet or decide_ordered_item, then switches on the outcome to return the hand-decided match, return nullopt, or fall back to match_compiled. LinePatterns::compile lists six sources, each tagged with a shape. The last three are tagged other. The shape helpers build kNoMatch, kUndecided and the match result in spaced_rest.

The fix is a plain rename to Other, Heading, Bullet, OrderedItem and to Match, NoMatch, Undecided. I keep the declaration order as it is. Other stays first, so it stays the zero value, and anything that compares or casts the underlying values behaves the same. I rename instead of adding aliases that keep the old names working. Aliases would leave two spellings in the code, and the reason for this work is to have one.

The compiler finds every use for me. Because both are scoped enums, any spelling I miss fails to build rather than quietly meaning something else. The places to update are the enum declarations and the default argument of LinePattern::compile. Then the constructor's switch, including the shared case where Heading and OrderedItem both allow the digits '0' to '9'. Then the two switches in match_from_start, the initial Undecided decision there, and the sources table. In the helpers file there are the constants and the Match return. I still need to look over the tests and any other callers outside these files, and any logging that turns enumerator names into text. Those would change their output, so they need checking.

There is one trap to watch. The helpers file already has a constexpr named kNoMatch, and the new enumerator is NoMatch. The names are different, so they don't collide, but I should read carefully so that the constant and the enumerator are not mixed up. Also, the Outcome alias in that file still points at ShapeDecision::Outcome, so it needs no change.

No new test is needed for behaviour. The existing matcher tests should pass unchanged once their enumerator spellings are updated. They should keep checking the important cases: a heading line decided by hand, a bullet with leading white space, an ordered item, and a line with a non-ASCII byte where a digit could be, which comes back Undecided and goes to the library. They should also check that patterns tagged Other always use the compiled matcher.